The API test suite still carries a table test that calls ParseVPNJSONNew directly on raw documents. Server-list decoding is really the job of the server-list JSON code, which has its own tests. I want that standalone parser test gone from the API tests, so they cover only the API surface (device info, NewVelmoraAPI backend selection) and no longer depend on that parse entry point.

Today the ParseVPNJSONNew test runs five documents. One has two servers with subscription 77. One has servers as an object instead of an array, which is refused. One has no servers key, which is accepted with subscription 5. One has a fractional subscription, which is refused. The last is not JSON at all. The test then checks that the first server is named "A" and that the two servers get distinct, non-null State objects. That is decoder behaviour, not API behaviour. The server-list JSON tests already exercise DecodeServerList on wrong types, deep nesting and key order. Keeping a second copy here ties the API suite to a parser signature returning a pair of servers and subscription, and it will drift as decoding evolves. So I am dropping the test outright rather than porting it into the API fixture.

Before I do, I still need to check two things. First, whether anything else still calls ParseVPNJSONNew; if nothing does, the function itself can probably go as well. Second, whether the cases this test alone pinned down are asserted somewhere else: the rejected fractional subscription, the missing servers key being accepted, and each server getting its own State. Any of them that are not covered should get a test next to the server-list decoding tests. The NewVelmoraAPI and device-info tests around it stay as they are.